A registry store opened while a StoreKeeper is alive silently shares a connection through hidden per-thread state. Every store on that thread is affected, even ones unrelated to the keeper. A caller should be able to say explicitly that a store uses the connection one particular keeper holds. Stores opened without a keeper should always get a fresh connection.

Today OpenStoreFile consults a thread_local KeptConnection. Whenever any StoreKeeper is alive on the thread, it counts keepers. Every RegistryStore built from a path then gets the cached database, as long as the file's identity matches. That coupling is implicit: a store opened anywhere on the thread reuses the connection. The program owns a keeper only as a side member, and nothing ties the two together. I want RegistryStore to take the keeper explicitly, with a second public constructor taking a path and a StoreKeeper reference. The keeper holds its own db_ and identity_, and OpenStoreFile goes back to opening a new connection.

Both public constructors need the same folder check and the same sqlite::Error translation. So I route them through a private constructor taking a std::function that yields a shared_ptr<sqlite::Database>. That needs forward declarations of sqlite::Database and StoreKeeper here, plus <functional>. FileIdentity moves into StoreKeeper, so the header must not need its definition.

The test should cover this: a keeper-backed store follows the file when it is deleted and recreated, sees newly written data, and gives StoreFailed after the file becomes read-only.